The zip progress window is hard to use with a screen reader. It is not announced as a dialog. Its bar shows no percentage and does not say which file is being packed. The title is always the program's name, and the label reads "wait ...". Its Annulla key also differs from the wizard's. The window should be an accessible dialog with the title the caller gives, a bar that shows and speaks its percentage and the current file, Italian text, and the same accelerator the wizard uses.

Today TProgressForm derives from QWidget and carries the Qt::Dialog window flag. An accessibility client probably sees it as a plain window, not a dialog role. I want QAccessible to report QAccessible::Dialog, so the simplest route is to derive from QDialog and keep the same flags. QDialog brings its own dismissal paths, though: Esc and the close path call reject(), which would hide the dialog without cancelling the zip. I override reject() to call CancelClick(), so every dismissal cancels, just as the existing keyPressEvent and closeEvent do. keyPressEvent must now fall through to QDialog::keyPressEvent instead of QWidget's.

In the source, the bar gets a "%p%" format with its text visible and an accessible name. SetFileName sets the bar's accessible description to the full file name, because the label elides it. The title comes from Zip.ProgressTitle and falls back to ApplicationTitle() when it is empty. The button becomes "Ann&ulla" to match the wizard's key, so the existing Esc/close test must expect that text. A new test should pin down the title in both cases, the Dialog role, and "25%" at position 50 of 200. It should also check the bar's accessible description.